The block digester starts its worker thread lazily, when the first chunk is queued. If the system refuses to create that thread, the std::system_error escapes from the transfer's put path and the upload fails, although the only missing piece is a helper thread. The digester should keep working without it: when the thread cannot be started, the transfers should digest their own chunks and still get correct per-file MD5 digests. That should hold for several files open at the same time and for files opened afterwards. A refused thread should slow digesting down, never break it.

Today queue() checks thread_.joinable() under lock_. On the first item it reserves kept_ and constructs std::thread running work(), then names the thread. Nothing catches the std::system_error that std::thread throws when it cannot start a thread. The exception leaves queue() and reaches the transfer. It would also come back with the next chunk, because thread_ is still not joinable. Meanwhile work() does all the digesting inline: it lazily creates the stream's md5_, feeds it or finalizes it into result_, records a failure in failure_, and marks done_ and notifies ended_ at the end. For a data chunk it lowers queued_bytes_, may wake room_ waiters, and may keep the buffer in kept_.

I want the failure to be remembered once, in a threadless_ flag. After that, every queue() call digests the item on the calling thread. I considered retrying the thread start on every chunk. That would pay for a failing syscall per chunk and make the behaviour flip between modes, so I stop trying for the digester's lifetime, the same as the sibling changes for the check queue and the held output. To avoid duplicating the MD5 logic, I split the per-item work in two. feed() does the digesting without the lock and keeps the rule that a failure is stored in the stream instead of thrown. settle() runs under the lock and either ends the stream (done_, notify ended_) or returns a suitable buffer to kept_. work() becomes feed, then the queue-byte accounting, then settle. The threadless path in queue() calls feed with the lock released and settle with it held. Then it drops the lock before returning, so the stream reference and any buffer not kept are released outside it, just as work() already does.

The edge cases are mostly about accounting. In threadless mode the item never enters items_, so queued_bytes_ must not be touched and no room_ waiter can be blocked. The queue-full wait comes after the threadless return, so it is never reached. The accounting that stays in work() is still limited to non-empty items, as before. kept_.reserve already happens before the thread attempt, so settle can push into kept_ without allocating even when there is no thread. Order still holds per stream: a single transfer calls queue() sequentially, and each chunk is fed before queue() returns. Concurrent transfers touch different streams' md5_, so feeding without the lock stays per-stream. feed and settle are noexcept; feed catches everything and settle only sets done_, notifies, moves and clears. The header comments on md5_ need updating, since it is now sometimes made on the transfer's thread. The class comment should say that the digester falls back to the transfers' threads.

The test needs a fault hook that makes thread starts fail from the first attempt on. The fault harness seems to provide set_thread_starts_fail_from and an injected counter, which the test uses. The test opens two long files and interleaves their puts across several chunks, then ends them in reverse order. It checks that a fault was actually injected and that each digest matches md5_of its own bytes. It then opens a third file after the others and checks that file too, which shows the digester keeps working after the failure and that reused kept buffers do not mix bytes between files.